The column edits (copy a band, take a band, insert at a column, delete or retain columns) can now work straight on a row's bytes. But the column tests only check the character versions. Nothing confirms that the byte versions cut at the same columns, in UTF-8 or in Windows-1252. That matters most for letters beyond ASCII, emoji made of surrogate pairs, and out-of-range edges. Every existing test case should also prove that editing the bytes gives the same text as editing the characters, in each encoding that can hold the line. New cases should cover non-ASCII text and taking a band on its own.

Today bandEdits_data builds each row by running the character edit on a QString, such as columns::copyBand, common::insertAtColumn, or columns::deleteColumns and retainColumns. It then records the result next to the expected text, and bandEdits compares the two. The byte overloads take a RowBytes and append to a QByteArray. They have their own column logic, which walks bytes and finds edges. So this table is exactly where they could drift from the character rules without any failure.

My plan is to keep one expected string per row and make the byte results answer to the character result. I'll add a helper, byteEdits. It encodes the line with common::EncodedText and, for Utf8 and Windows1252, runs the edit on the bytes whenever in(encoding) returns something. It decodes the output with QString::fromUtf8 or windows1252::decode and collects the results. bandEdits then requires the list to be non-empty and compares each entry to got, which is itself checked against expected. I prefer this to writing separate expected byte strings per encoding. Those would repeat every expectation, and hand-written UTF-8 or Windows-1252 literals would be hard to read. Comparing against got keeps the character version as the single reference.

The byte functions append rather than assign, so I want the test to catch one that clears or overwrites its output. The output therefore starts as "kept ". If that prefix is gone afterwards, the helper returns an empty list, and the non-empty check fails. UTF-8 can hold any line, so an empty list can only mean that failure. Lines containing emoji have no Windows-1252 form, so only UTF-8 is checked there. Lines using é, ü, Ø or € get both encodings, with € as the interesting case because it needs a single byte in one encoding and three in the other.

The edge cases I care about are mostly column counting. A surrogate pair counts as two columns on the character side, and the byte side has to land on the same boundaries. The existing smile cases already cover edges inside a pair, targets inside a pair, and delete or retain spans starting or ending inside one. I'll add a delete case where both edges fall inside pairs, plus delete, retain, copy and insert cases with non-ASCII letters. For insert, the data also has to be encoded in the row's encoding. Since €, blanks and ASCII fit both encodings, dereferencing the encoded data is fine for these cases. Other boundaries are already there: start after end, 1 and 1, column 0 meaning column 1, and a huge column appending. Each now runs on bytes too.

Taking a band has no character row in the table yet, so I'll add a small band lambda. It compares common::columnBand's text with common::byteColumnBand appended through common::appendBytes. Cases should cover letters beyond ASCII, edges inside pairs taken whole, start 0 as column 1, a band past the row's end coming out empty, and end not after start coming out empty.

Replacing within a band stays as it is, since it is checked against its plain rule on random texts elsewhere. The test file needs the windows1252 and bytecolumns headers. The data gains a QStringList column named onBytes, and every existing row lambda has to feed it.